The driver names "Microsoft Excel Driver (*.xls)" and "Microsoft Access Driver (*.mdb)" are spelled out separately in the format list, the file-browser filters and the built-in drivers. If one copy changes, the others drift. Each name should have a single definition that all of them use.

Right now kFormatItems is an array of narrow std::string_view literals that repeat the driver names. The browser's FormatFileType rows hardcode the same text again, inside full "Description|pattern||" filter strings. The Excel and Access driver headers each declare their own kExcelDriverName and kAccessDriverName, and those two declarations don't even have the same form: one is a const wchar_t pointer, the other a wchar_t array. The drivers are wide, so I'm moving both names into one shared odbc header as wide constants. The format list, the file types and the drivers will all draw on it. The drivers keep their names through using-declarations.

Because of this, kFormatItems has to become std::wstring_view. The combo-box filler needs to change too: it should build each item with QString::fromWCharArray using the view's data and size, in place of ToQString. Also, a composed filter string can't be a constexpr wide view, so FormatFileType keeps only a description, and a FilterOf helper appends "|*.ext||" at runtime for OnBrowse. The tab-delimited entries stay local, and they still read differently: "Tab Delimered (*.txt)" in the list and "Text (Tab Delimited) (*.txt)" in the filter. A test should check that the first two format items equal the driver-name constants, and that FilterOf produces the exact filter text expected for each type.